When a player leaves and the step's time budget cuts PlayerRemoving short, the handlers left for a later step no longer see that player among the Players service's children. The earlier handlers do see it. Every PlayerRemoving handler should see the player still present, with its name, until the last handler has started. After that the player should be taken away, unless the same id has joined again in the meantime, in which case the new player must remain.

Today `fire` returns nothing. When the walk does not finish, it stores the rest in `deferredFires` under `nextDeferredFire` and queues it early in the next step. The caller cannot tell that handlers are still waiting, so the player's leaving probably removes the player right after the fire returns, before the deferred handlers run. Those handlers then find nothing under `FindFirstChild`. My plan has three parts. `fire` returns the key of the deferred rest, or 0 when every handler started. `DeferredFire` gets a `whenDone` callback, which `runDueThreads` runs after erasing the entry and releasing its host charge. The removal itself moves into a private `removePlayer`, which runs either immediately (key 0) or from `whenDone`. I prefer this to freezing a snapshot of the player into the args, because the handlers also look at the live children, not only at the argument.

`playersLeaving` maps the key of the waiting rest to the player id. A player who rejoins under the same id during the wait can then be told apart from the old departure. When `whenDone` runs, it should remove the player only if this key still maps to that id, and the rejoin presumably has to clear or replace the entry. My comment also says `whenDone` should run if the fire is dropped. I still need to check where deferred fires get dropped, and make sure those paths call it too.

The test has three handlers that each busy 0.3, so only the first runs before `playerRemoving` returns. It steps four times, checks that every handler saw the name and the child (11), and checks that player 7 is gone or remains depending on whether it rejoined.